The player starts its back-ends in two different ways. The network and HLS back-ends open a channel in the background and report the result later. The push and record back-ends open synchronously, and the player takes that channel over straight away while it is still handling the playlist. Because of this, the player reacts to a start differently depending on which back-end made it. A late start result from an earlier channel could also land on the state of the channel that follows it. Every back-end should report its start the same way, and a result that a stop or a newer start has made obsolete should never be taken over.

Today the player's constructor connects the `started` signal of `m_bassPlayback` and of `m_hlsPlayback` one at a time, each with its own lambda that calls `startChannel` with that back-end. `handlePlaylist` splits three ways. A host-fed scheme picks the push or record back-end, calls `start(m_startPosBytes)` and passes the handle to `startChannel` inline, along with `BVBass::errorMessage()` read right afterwards. HLS calls `m_hlsPlayback->startInBackground`, and everything else calls `m_bassPlayback->startInBackground`. `stopBackends` stops the four back-ends by name, one after another.

The asymmetry causes two problems. First, for push and record, `startChannel` runs re-entrantly inside `handlePlaylist`, while for the other two it runs later from the event loop. Second, nothing ties a `started` emission to the start that caused it. If a background start finishes after a stop, or after a newer start, its handle is handed to `startChannel` as if it belonged to the current channel. The `processEvents()` calls at the top of `processPlay`, `processStop` and `processError` are meant to drain old events first. Draining only helps if the old events can tell that they are stale.

The base `BVPlayback` is gaining the pieces for this. It gets a single `started` signal, and a virtual `startInBackground` whose default calls `start()` synchronously and then reports the result. Every report goes through `reportStarted`, which queues the emission and tags it with a start serial. `stop()` and every new start supersede earlier serials. A queued result whose serial is outdated is not emitted, and its handle, if any, is freed with `BASS_StreamFree`. The separate `started` signals on the bass and HLS classes go away. My part here is to stop special-casing back-ends. I considered keeping the inline host-fed branch and adding a stale-check in `startChannel` on the player side. That would leave two paths, though, and the player has no way to know which start a handle came from. The back-end owns the serial, so the check belongs there.

In this file I add a `backends()` helper that returns the four back-ends in a list, and it also needs declaring in the player's header. After all four back-ends are created, I connect each one's base `started` signal in a loop, capturing the back-end so that `startChannel` still learns who opened the channel. The per-class connects go, since those signals no longer exist. `stopBackends` loops over the same list. `handlePlaylist` just picks a back-end and calls `startInBackground`, so push and record now continue in `startChannel` asynchronously like the others. The default in the base still reads the engine error immediately after `start()`, so the message keeps belonging to that start. I also want comments at the `processEvents()` calls that say why they are there.

There are a few edge cases. A push or record start that fails still reports handle 0 together with the engine error, now from the queue rather than inline. A stop issued between `startInBackground` and the queued emission must drop the result and free a non-zero handle, not leak it. The connections must be made after `m_pushPlayback` and `m_recordPlayback` exist, or the loop would connect null pointers. `m_bassPlayback` is the default choice, which keeps plain streams on the network back-end.

A test should check that a push start no longer calls `startChannel` before `handlePlaylist` returns, and that it does so once events are processed. A second test should start and then immediately stop a back-end and check that no `started` reaches the player. The last should start twice in a row and check that only the second result is delivered and the first handle is freed.